Three of the car models look wrong. The smile car's glass bubble is oversized and so dark it reads as a blob rather than a window. The pizza car's box is too big and tall and sits too far forward over the cab. The flying taco's top opening is too wide, and its filling looks like green confetti rather than food. The bubble should be smaller and lighter, the box smaller and set back, and the taco should show a narrower opening filled with meat, lettuce, tomato, cheese and sour cream that reads clearly in the chase view.

Start with the smile car. The bubble is a loft through five sections running from z −3 to 19. The middle section rises to a height of 10.5 with a half-width of 10. It is drawn from the glass ramp at Rgb255(60, 110, 150), which is dark and gets darker on the shaded sides. I will pull every section in: start at −2 instead of −3, bring the front section back to 1, lower the heights by about one unit, and narrow the half-widths to 3, 6, 7.5, 5.5 and 2.5. The tail stays at z 19 and the 14 subdivisions stay. The glass ramp moves to a lighter sky blue, Rgb255(110, 170, 215). Ramps run from dark to light, and the lighter base colour keeps the lower, unlit faces from going nearly black.

For the pizza car I only change the box's centre and half-extents. It moves from {0, 6.6, 0} with half-extents {9, 2.3, 8.5} to {0, 6.1, 1.5} with {8, 1.8, 7.5}. Its top drops from 8.9 to 7.9, and it gets narrower and shorter, with the centre shifted 1.5 along z. The face assignment stays as it is, so the sides still carry the number and the back still gets its label. The comment says the lid is drawn "just above the box top". I still need to check that the lid's height and size come from c and h and not from hard-coded numbers. Otherwise it will float above the smaller box or stick out past it.

The taco has two linked problems. First, the shell lambda drops columns where sin(a) is 0.55 or more. That opens a wide slice on top. Raising the threshold to 0.8 drops fewer columns, so the opening gets narrower. Second, the filling is mapped with (p.x + 8) / 16, which spreads the decal across x from −8 to 8. With the narrower opening, that range would crop the picture, so the mapping becomes (p.x + 6) / 12. The ±6 span is my estimate of where the remaining opening edges sit. I have to confirm it against the shell radius, or the filling will stretch past the rim or stop short of it. The z mapping between tacoZ0 and tacoZ1 stays the same.

I am repainting the filling decal rather than adjusting it. At the moment it uses a lettuce background with discs, so from above it reads as green. The new version lays down a seasoned-meat brown base and scatters 150 items over the whole rectangle in four kinds, cycling on i modulo 4. Lettuce is a large disc taken from the lettuce ramp at varying brightness. Tomato is a red disc. Cheese is a short shred drawn with drawLine. Sour cream is a small pale dot. The old positions were inset to 10–90% of the width and 5–95% of the height. The new ones use the full fmod range, so the edges are covered as well.

That creates an edge case. A lettuce disc of radius 4.5 near the rectangle's edge may be painted past it into neighbouring atlas space. I need to check whether addDecal or Canvas clips to the decal's rectangle. If it doesn't, the items need an inset again.

Separately, Brightness is gaining a lighting mode so the banners can be lit from the front. The car light's direction also shifts slightly. These models use the default car lighting, so their ramps will come out a little differently. Test-wise, I want to pin down three things. All bubble vertices should stay within the body's width. Every filling vertex with a normal's y above 0.6 should map its u into [0, 1]. The generated models should still load without errors.